When the main Tallyra window is already open on a book and the report program asks for "Tallyra…", nothing comes forward, and a second run may even be attempted. The already-open main window should be raised instead. Clicking Reports when the report program is already running should likewise bring that report window forward.

Today SingleInstance only works through claim(folder). It takes the book's lock and listens on a per-book socket that the report program uses. The main program holds its book lock in its own start-up code, so it has no listener, and a raise request aimed at it has nowhere to go. I want a way to listen for raise requests to a named program on a book without taking the lock. That is a constructor call with a null lock and serverName(program, folder). WindowRun would keep this listener alive across exec() and connect raiseRequested to showNormal, raise and activateWindow. When ReportLaunch::run reports AlreadyRunning, MainWindow::reports would call askToRaise on the report program's server name.

The test should pin down three things. Two programs on one book keep their own sockets, so a request to "tallyra" reaches the main listener and not the claimed report instance. Claiming still succeeds while the main listener is up. Once the listener is gone, askToRaise returns false.